The app is gaining a way to open Pendrova cloud scenes, including fetching a scene by its ID from a server. Today the settings have nowhere to say which scene server to talk to. We need a configurable scene-server address that behaves like the Movebank and tile-service addresses: a stored value wins, and when it is unset or empty, a sensible built-in default applies.

The settings class already handles external service addresses in one way. Each has a group name, a key, and a default constant. A getter wraps readOptional in orDefault, so an unset or empty value falls back to the default. getMovebankRestApiUrl is the closest model. The scene-download code in the main window will need a server URL for listing and fetching parts by ID, and nothing in settings provides one. I'll add a group, a key and a default constant for cloud scenes, plus getCloudScenesServerUrl built the same way. I'm not reading an environment variable or hard-coding the URL at the call site, because following the pattern keeps the address overridable by tests and by users the same way the others are. The default is a placeholder the project owns until the real server is known, and the header comment should say so. For now I'll leave out a setter; tests can write the group/key directly, and one can come later if a UI needs it.

Edge cases: an empty stored string must give the default, not an empty URL, and orDefault probably already handles that. A test should pin three things: the default when nothing is stored, a stored value overriding it, and an empty stored value falling back.